When bytes arrive at the serial port after a quiet spell, the receive view does not always show them at once. The received-byte count can update right away while the text of those same bytes appears a frame later, or the reverse. A lone change that follows a pause should be drawn in full by the tick that reads it: the count and the text together, with no leftover drawing queued for a later frame. This should hold in text mode, in hex mode, with "add LF" on, and when only the count changes.

In serialTimerOut, when serialPort has bytes available, the tick reads them all at once and handles them byte by byte. Along the way the receive count and the Data view text both change, and each change probably asks drawingPacer for a drawing. FramePacer::request runs the step immediately if a frame has passed since the last run. Otherwise it starts the timer for the rest of the frame. A request made while the step is running waits for the next frame.

That causes the split. After a pause, the first request of the tick finds a frame gone and draws at once, perhaps only the count. The next request then lands inside the fresh frame and is timed for later. So one burst of bytes ends up drawn in two steps a frame apart. Drawing immediately after a pause is fine, but it has to wait until the whole tick's work is done.

I'd rather not reorder the updates inside serialTimerOut so the text comes first. That is fragile: the ZigBee decoder and the baud-rate scan act per byte and may end the port partway, and any new update would bring the split back. Instead, FramePacer gets a way to be held. While a hold is open, request only marks itself requested and does not schedule. When the last hold is released, a pending request that has no timer running is scheduled through the same path as before. After a pause that path runs at once; within a frame it still waits. serialTimerOut takes a scoped hold around the handling of the available bytes, so every change they cause is drawn in one step. Holds are counted, so nesting works. The request logic is split out into a schedule routine that release can call.

Some edge cases matter. When only the count changes, a lead byte such as 0xE4 waits for the next byte while the count still moves, and that must still be drawn. The hex and add-LF settings can also change between an earlier stream and the new byte. The text for "D" must follow the earlier "ABC" with its hex form and line feed. The count must cover both bursts.

The test stops pollTimer so the tick only runs when I call it. It writes the bytes through the pty and waits until bytesAvailable matches. Then it waits FramePacer::kFrameMs plus a little to stand in for the pause, and invokes serialTimerOut directly. Afterwards drawingPacer must have no request left. The Data view must show the expected text, and receiveCountLabel must read "Receive:N bytes" with N equal to the sum of both bursts. Rows cover text, hex, add LF, the count alone, and a switch of settings after an earlier stream.